Pasting a copied line onto a destination line that belongs to a link pair can break that link even when the paste fails. If the number on the clipboard is not a valid number, or the series rejects it (for example a division by zero), the receiving line keeps its old entry but has already lost its link to its source. A clipboard entry that is not a number should also be refused up front: the menu test should not offer the paste. The link pair should only break when the new number is actually accepted.

Right now `PlanLinePaste` looks up `tape.SeriesClaiming(focus)` only when the paste lands on an existing line. It uses the result to refuse non-editable lines and then throws it away. The plan never checks whether `record.entry` is a number the series can take, so `CanPasteLine` can approve a record like "+5..00". In `TLinePaster::PasteLine`, a receiving line with role 'D' calls `links_.Unlink(tape_.TapeId(), line + 1, 'u')` before the number is written. The writing step can still fail and return false, for example when the series refuses a division by zero. At that point the link is already gone, so a refused paste has a lasting side effect.

The fix has two parts. First, in the plan, I lift the `SeriesClaiming` lookup out of the `!plan.newLine` block so the series is known in both cases. The refusal for a non-editable existing line stays the same. After the fact checks, if nothing has refused yet and a series exists, I refuse when `series->IsValidEntry(record.entry)` fails, using `kInvalidEntryNumberMessage` from the entry checks header. That check comes after `restoreEditor` is set, so this new refusal does not ask for the editor to be restored. Second, in `PasteLine`, I move the Unlink to after the block that writes the number and may return false. Any refusal inside that block then leaves the link pair as it was. I don't try to relink after a failure, because undoing a half-done operation is more fragile than simply ordering the steps correctly.

There are edge cases. For a new line the series may be null, and then the validity check is skipped. A division by zero parses as a number, so the plan still allows it (`CanPasteLine` is true), and only the arithmetic in `PasteLine` refuses it. That case is exactly why the Unlink has to move and not just depend on the plan. I also need to check that nothing between writing the focus entry and the write step depends on the link already being gone.

Tests should cover three cases with a linked pair where the destination holds only an operator. First, a malformed number: the menu test says no, the paste fails with the invalid-number message, and both link cells stay. Second, "+0.00" onto "÷": the menu test says yes, the paste fails with "Can not divide by zero.", and the links stay. Third, a valid "+5.00": the paste succeeds and both links clear. The existing refused-number test should switch to the division-by-zero case, since "+5..00" is now refused by the plan.